The drive is read-only today: creating or overwriting a file in a writable folder is refused as a read-only file system would refuse it. Users want to copy files into writable folders, write at any offset and set end of file. The finished upload should land byte-identical on the service and show in the drive at once.

Right now createForWriting and openForWriting simply return mirror_error::kReadOnly. So QLVFile, the per-open context, only ever has to carry a reader: the media stream, the flags, the close time and the head key. Once a create in a writable folder opens an upload, the upload's state has to live with that context. It must survive across WriteFile and SetEndOfFile calls and be finished at cleanup. I am putting it on QLVFile as an owned pointer, not in a separate table keyed by context, because the context already has a lifetime that lasts through cleanup. Whether a context is reading or uploading then follows from upload() being null or not. Reading contexts keep a null upload.

The header only forward-declares UploadState. The setter is defined out of line in the .cpp, which includes UploadState.h, and the destructor there is already defaulted out of line, so the unique_ptr can delete the complete type. The write code in QLVMirror then sets the upload once "tw_create" succeeds. Tests should pin down byte-identical copies, writes at offsets, and a dropped upload connection leaving things as they were.